While a drawing loads, the viewer repaints the window for every preview picture the loader sends. On a quick load, all that repainting costs more than the load itself. The first picture should still appear at once, and later pictures only now and then, so loading stays fast.

Today the preview callback in StartNext posts each picture to the UI thread. If the load is still current, not cancelled and info_ is known, it calls view_->SetPreview and UpdateTitleAndStatus straight away. Every intermediate step therefore triggers a repaint and a title update. A loader that reports often floods the window. I want the first picture of a load shown immediately so the user sees something at once. After that, pictures should be coalesced so at most one is shown every kPreviewPause (100 ms). Only the newest pending picture matters.

I'll add a single-shot QTimer owned by the window, a pendingPreview_ slot, and previewShownFor_ to remember which load id has already had its first picture. ShowPendingPreview shows and clears the slot, and it rechecks current_, cancel and info_, because the load can end or be cancelled before the timer fires. Finished must stop the timer and drop any pending picture, so a stale preview never lands on top of the finished drawing or the next load. A test should pin down that the first picture is shown synchronously. It should also check that a burst of pictures yields only one more repaint, carrying the latest image, and that nothing shows after Finished or after cancelling.